The parameter binder keeps its own helpers for queueing and publishing bindings, because the shared binding routines publish a private list in the wrong order (first on top) and append by walking the list. Bindings should be made, published and ended one way everywhere, so the binder can use the shared routines directly.

Today private_binding goes through queue_binding, and INITPARAM ends with publish. These are probably file-local helpers that exist only because the shared routines don't fit. The shared PUTVARQUEUE takes a bare list and a value, walks to the end on each append and returns nothing. ADDTOGLOBAL reverses the list, so the first binding ends on top. Parameters need the opposite: the last one made must be visible, as if built newest first. I am reworking the shared routines to take a binding_queue. PUTVARQUEUE will return the record, and ADDTOGLOBAL will publish in queue order, so the binder can call them directly.

PUTVARQUEUE will leave the value empty. I need to confirm that private_binding's callers fill it, as they probably already do. When the binder halts, nothing is published, and the caller's DISPOSEALL must still free records that never reached the stack. The local helpers should go if nothing else uses them. Tests should pin two things: queued bindings publish with the last on top, and unpublished ones are freed without touching the stack.